Exporting to PDF breaks when the chosen file name is near the folder's limit on name length. The temporary partial file beside the target adds a ".part-" token and extension to the name, so its name can run past what the file system allows, and the export fails even though the target name itself is valid. The partial name should always fit. The target's own name must stay unchanged, and any shortening must never cut a multi-byte character in half.

Today partial_output_path builds "{stem}.part-{12 hex}.{ext}" beside the target with no thought for length. A stem that fits the target name can overflow once the suffix is appended, and the PDF export then fails creating the partial. The fix is to shorten only the stem, because the suffix carries the token and extension that the rest of the export relies on. I cut at a UTF-8 character boundary with utf8_floor_boundary so a name like a row of kanji never ends in a broken byte sequence. I ask the real limit of the folder with pathconf(_PC_NAME_MAX) on the parent path and fall back to 255 when it returns nothing usable. A second overload takes the limit directly, so tests can pass any value they like. When the suffix alone is at least the limit, the stem shrinks to nothing rather than underflowing.

The header comment needs to describe the shortening and declare the new overload. Tests should cover several cases. A 245-byte ASCII stem with a 255 limit should give 233 bytes. A stem that fits exactly should be left alone. Kanji should be cut between characters. An ".html" name should work with a limit of 100, and a short name should pass unchanged. Each case must check that the name stays within the limit and keeps its suffix shape. One more case should use a real temporary folder, where the name probably comes out at exactly 255 bytes.